The Dir Hog window's Browse button is always disabled: its comment says the folder browser is not part of this window yet. Users who find a large folder in the results cannot jump from that row into the folder browser. When a browser is available, Browse should be enabled and should open the selected row's real folder with the "*.*" pattern. This needs a test.

At present TfrmDirHog hides Browse and always calls btBrowse->setEnabled(false), and nothing handles a click on it. The finder library should not link the browser windows directly. So Browse will go through a hook, the same way the viewer is already reached through setViewFileHook. Enabling then follows browse::canBrowse(). The click handler builds a request whose folder is the row's real path from rows.path(row), not the Name cell's text, which may be shortened or formatted. It passes that request to browse::browseFolder.

The handler has guards. It does nothing while a search is running. It does nothing when the current row is below 1, past rowsUsed, past rowCount, or has an empty size cell. It also skips rows whose size reads "DELETED" or "RECYCLED". The program-windows setup has to install the real hook with setBrowseHook(BrowseFolder), and the dup window gets the same treatment.

The test in this file sets a recording hook before building the window, so Browse should come up enabled. It writes a 3000-byte file under "Big Folder" on C and ticks only drive C. It runs Top, finds the row whose cell 5 ends in "Big Folder", selects it, and clicks Browse. It then checks that exactly one request was made, that its folder equals results().path(row), and that its pattern is "*.*". The hook must be cleared afterwards so other tests do not see it.